The connection tables on Linux list IPv4 endpoints only. A socket that serves IPv6 alone, such as a v6-only listener, a connection over ::1, or a UDP socket bound to ::1, does not appear at all. With the /proc files as the source, a dual-stack listener on :: is missing too. Users see an incomplete picture of what is listening and connected. I want IPv6 TCP and UDP endpoints listed in IPv6 tables of their own, with a zone on link-local addresses, from both the netlink and the /proc sources. IPv4 rows, including those that dual-stack sockets serve, should keep their current meaning.

Today the netlink collector takes AF_INET sockets as they are, and takes AF_INET6 sockets only when they serve IPv4. That means a local address of ::ffff:a.b.c.d, or :: on a socket whose INET_DIAG_SKV6ONLY is present and 0. Every other IPv6 socket is dropped. The tests in this file are written around that. `DualStackSocketsAreListedOnTheAnyAddressAndV6OnlyOnesAreNot` checks that the v6-only listener is absent from `tcp`. The /proc test checks that a dual-stack listener is simply not listed, because the file cannot tell it apart. The helpers carry the same assumption in their names: `DumpIpv4Sockets` and `DumpIpv4TcpSocketsOfBothFamilies`.

The fix is to give `RawTables` separate `tcp6` and `udp6` rows that carry an IPv6 endpoint with its address, scope and port. I prefer this to widening the IPv4 row, because the IPv4 rows keep their meaning and nothing that reads them has to change. On the collector side, an AF_INET6 socket gives an IPv6 endpoint unless its local address is IPv4-mapped. A dual-stack socket on :: therefore gives both endpoints, the IPv4 one first. The dump helpers lose "Ipv4" from their names, so the tests have to call `DumpSockets` and `DumpTcpSocketsOfBothFamilies`. Row building then splits each entry by its `ipv6` flag into the right table. Scope ids are resolved to interface names once each.

In the test file I need text forms for the new rows so that `RowTexts` works on them as it does for IPv4. That means an `Endpoint6` in bracketed form, and `RowText` overloads for `RawTcp6Row` and `RawUdp6Row` in the same shape as the IPv4 ones. For the endpoint text I use `Ipv6Text(addr, scope)` without an interface name, so a zone shows as a number, as in "[fe80::1%2]:546". That keeps the expected strings independent of the interface names on the test machine.

Several edge cases matter. Connections accepted by a dual-stack listener from an IPv4 client have mapped local addresses, so they stay IPv4 only and give no IPv6 row. Because of this, `OneWalkOverBothFamiliesGivesWhatADumpOfEachFamilyGives` now expects four IPv6-family entries instead of three: the listener on both families plus the accepted connections. The v6-only listener must appear in `tcp6` and still not in `tcp`. The /proc source still cannot tell whether a socket on :: is dual-stack. Its listener therefore stays out of `tcp` but shows in `tcp6` as "[::]", and the test name should say that honestly. Some systems have no ::1, so socket creation or bind can fail. A helper that returns -1 in that case lets the test skip instead of failing.

I want a new parameterized test, run over both sources, that binds a TCP listener and a UDP socket to [::1]:0, connects a client and accepts it. It should find three `tcp6` rows. The first is the listener in state 2 with remote "[::]:0". The other two are the pair of established rows in state 5, one seen from each side. It should also find the UDP row in `udp6`. It must also check that no `tcp` row carries the listener's port, so that a pure IPv6 socket never leaks into the IPv4 table.

The dual-stack netlink test grows to check four things. The listener appears as "[::]:port" in `tcp6` as well as "0.0.0.0:port" in `tcp`. The v6-only one appears in `tcp6`. The UDP socket appears in both `udp` and `udp6`. Each of these tests reads the tables once and reuses the result, instead of calling `ReadTables` twice.